When a web page shows large pictures at small sizes, the view keeps every picture at its full decoded size, even a 1200×1200 picture drawn in a 50-point box. That wastes memory on image-heavy pages. Pictures should be kept no larger than the page shows them on the device's screen, and a page's pictures should stay within its picture-memory limit. They should still draw correctly.

Today, when a picture fetch completes in requestPictures, the callback hands the whole decoded image to document->setPicture and then calls layoutAfterPictures. The document holds that full image for as long as the page lives, whatever size the page draws it at. Only the natural size matters for layout. For drawing, a copy at the shown size in device pixels is enough: for a 50×50 box at 2 pixels per point, that is 100×100. So I'll split arrival into steps. First, admit the picture: record its natural size, work out the largest size the page shows it at, and reserve that memory against maxPictureBytes. Past the limit it gets 0×0 and draws as an empty box. Then keep the scaled copy. Scaling a 1200×1200 image on the main thread would stall it, so the scaling runs on a global worker. The worker drops its reference to the full image once the copy is made, and then posts back to the main loop.

There are edge cases. The view may be gone by then, or the page may have changed, so I hold weak pointers and check that document_ is still the same. A picture that isn't scaled down is kept as it is, with no worker. pendingPictureCount must count the pictures still scaling too, so that tests and settling wait for them. The test should check the exact byte total across three pictures (3 × 100 × 100 × 4 at the screen's 2 pixels per point) and sample pixels to confirm they still render red at their boxes, with white past them.